The embedded browser control stops short of being a browser. It opens only "about:blank" and local files. Any http or https address fails as an unknown protocol. Post data passed to Navigate is dropped, and get_Document returns nothing, so hosts cannot reach the page through a document object. All it draws is the page title and plain text, so clicks, typing, images and frames do nothing. Hosts that embed it need a real document they can script. They need pages fetched over the network, pictures and frames loaded, and mouse and keyboard input turned into element events. The host's download-control setting should be followed when it changes, and the control should answer the document's commands, such as paste.

Today the control keeps its own small loader. StartsWithNoCase, PercentDecoded and LocalPathOf turn a file: URL or an absolute path into a path on disk, and Load reads that path through an ifstream. Any other scheme gets INET_E_UNKNOWN_PROTOCOL. ShowPage calls ExtractPageText to fill m_title and m_text, and Paint draws those two strings with DrawText. get_Document always answers S_FALSE. Navigate ignores its postData argument and passes a null pointer with a zero length. The shared web layer already exists to build on.

I want the browser to use the shared web layer: the loader, the parser, layout, images and events, all of which are probably already present as modules. Load becomes a thin wrapper around Fetch. It passes the URL, the user agent, the post body and the headers, and it returns the body, the final URL and the status. Post data travels as a std::string everywhere. NavigateTo builds the byte pointer for BeforeNavigate2 only when the body is non-empty. ShowPage takes the final URL when there is one, so relative links resolve against the page after any redirect. It drops the old HtmlDocument by detaching and then releasing it, parses the new one, and sizes it to the client area. Title and Text stop being cached fields and are computed from the kept m_html, so callers still get plain strings back.

Images are fetched only when DLCTL_DLIMAGES is set in the download control. Every img element still gets an empty ImageState, so layout has something to measure. Each frame or iframe gets its own BlankBrowser, which copies the user agent, download control and host flags. A page that frames itself must not recurse forever, so I cap nesting depth at 8. I also share one counter through a shared_ptr, so a top page and all its frames load at most 200 frames. The top browser resets the counter once its frames are done. A frame that is over a limit, has no src, or failed to load still gets an about:blank document, which keeps the tree regular.

Input becomes events. Mouse messages are hit-tested against the layout after adding the scroll offset, and fall back to the body when nothing is hit. They fire mousedown, mouseup, dblclick, mouseover and mousemove. A left-button release also focuses form fields and links and clicks the element. Keys fire keydown, keypress or keyup at the focused element or the body. When a keypress is allowed through, text goes into the focused field. Backspace removes one whole UTF-8 character, not one byte. Since a handler can navigate and swap the document, both handlers AddRef the current document and Release it at the end. WM_KEYDOWN still goes to the host's handler first and reaches OnKey only when the host does not consume it. WM_SIZE updates the document's size. Paint draws the node tree and a simple scroll bar when the content is taller than the window.

The control also takes on IOleControl, so that an ambient DLCONTROL change, or DISPID_UNKNOWN, makes it read its properties again. When the site answers nothing, m_downloadControl falls back to 0. It takes on IOleCommandTarget as well, passing commands through to the document and answering E_UNEXPECTED when there is no document. The header needs the new bases and members. The test doubles for the IHTML interfaces need stubs for the methods those interfaces have gained.

The tests should confirm that about:blank now yields a non-null document. The unknown-scheme case has to move from http to a scheme that is truly unsupported, such as gopher. Worthwhile new tests: post data reaching the fetch, a self-framing page stopping at the limits, images skipped when DLCTL_DLIMAGES is not set, and typed characters, including backspace over multibyte text, landing in a focused input.